When a notebook action fails because the service refuses it, for example removing a source that is still in use, nothing is announced to screen-reader users. The window's notification should say the refusal once, in the same words shown elsewhere, without moving the keyboard focus from where the user left it.

The window already announces changes that happen away from the keyboard focus through its own notification. These include chat answers, questions that could not be sent, mission steps and their end, and a notebook file that could not be opened. The test changesAwayFromTheFocusAreHeard checks each case once and then confirms that focus is still on root.picker(). A failed session action, such as session.remove refused by the service, probably only changes the visible state, so nothing is heard. I want session failures to go through the same announcement path, with the same text produced by refusalText for that status and message, so the spoken and displayed wording never drift apart.

I will extend the existing test instead of writing a new one, because it already collects what was said and checks the focus at the end. After the open failure, I route DELETE /v1/sources/s-1 to a 409 refusal with "a fonte está em uso" and run the removal of the first source. Then I assert that exactly one more announcement exists, two in total, and that it equals refusalText(409, …). The final focus check still applies, which pins that announcing does not steal focus.